When a scan contains long runs of FF bytes, as erased memory does, the rewrite neutralises each stray FF pair with its own seek and single-byte write. Inputs dense in FF bytes are therefore slow to repair. Contiguous runs should be patched in bulk. The output must stay byte-for-byte the same, and runs of any length must still be handled correctly.

Today applyZeroPatches walks g_state.strayMarkerHead and handles every node on its own. It skips offsets at or beyond m_scanLength, seeks to outputScanOffset plus the offset, and writes one 00 with fputc. A run of FF bytes produces consecutive offsets, one per pair, so the cost is one fseeko and one fputc per pair. Those calls are what make FF-dense files slow. The list is in ascending order and the offsets of a run follow one another, so I can group each maximal consecutive stretch and emit it with a single fseeko and fwrite from a static zero buffer. I cap each group at the buffer size, 4096. A longer run simply continues as a new group, because the next node starts a fresh stretch.

Edge cases: offsets past the scan still have to be skipped, and when count stays zero I must advance the node explicitly or the loop would never end. The final fseeko to the end of the file stays. A test should cover runs of lengths 2, 3, 4095, 4096, 4097 and 9000. In each, every FF becomes 00 except the last FF, which stays before its 00.